After a grid calculation completes, the results report (rezres.txt) is not produced by the run itself. The run only signals the host through a callback and leaves it to the host to build the report, so whether a report exists depends on the host wiring. The run should write rezres.txt in the working folder whenever it finishes with valid results, including runs that reuse an earlier grid solution. It should write no report when the run is interrupted. That keeps the report in step with spr.out and makes the outcome testable from the files alone.

Today the grid run ends by calling a host hook, build_report, and the test fixture just counts those calls. CompletedRunShowsTheFourResults expects the count to be 1. EmptyResultFileInterruptsTheRun expects 0. So the tests only prove that a callback fired, not that a report exists or says anything. The report itself is built somewhere outside RunGridCalculation, from data the host has to gather again. I want the run to produce rezres.txt directly in the folder it is given, since it already has spr.out and the state it parsed. With that in place the build_report hook goes away and the fixture's reports counter goes with it.

Keeping the hook and adding a default implementation would look smaller, but it leaves two paths, and a host that overrides it can still skip the report. Writing the file from the run and checking for it in the tests removes that gap. So the assertions change from counting calls to checking the file. A completed run must leave rezres.txt in the folder, and an empty result file that interrupts the run must leave none. The rest of those tests stays as it is: the combo text, Text4, the input record and the state flags.

The main edge case is a run that reuses the grid's solution. That happens when GridSolutionValid is already 1 and only the feed pipeline or a valve changes. Such a run does not call the solver, so no fresh spr.out is written. The report, though, probably still needs the end-of-row figures from an earlier spr.out. In the tests that set GridSolutionValid directly and preset TotalHead and TotalFlow, there is no such file in the temporary folder. I need to check how the run reads spr.out in that branch. Either way, those tests must supply a plausible spr.out from an earlier run, or the report step will find nothing to read.

That is why result_file, the helper that formats spr.out in either layout (0 as gridio writes it, 1 as gridsolve does), has to leave this test file. It goes into the shared fixture header as an inline function, along with EndRow, so the fixture can use it. The header then needs text/number.h for cformat. I will add a fixture method, reuse_solution. It writes a layout-0 file with head 20.5, flow 5.125, no ring, one row and no parallel line, converted with to_cp866 and put in the folder. Its values match the TotalHead and TotalFlow the reuse tests preset, so the report stays consistent with the state.

ComputesTheFeedPipelineSectionBySection calls reuse_solution right after setting GridSolutionValid. AChangedValveKeepsTheGridSolution, in the other run test file, does the same. Any other test that sets GridSolutionValid without running the solver should get the same treatment, and I should search for those before finishing. Tests that build their own solver_output through result_file keep working unchanged, because the helper's name and signature stay the same.

The tests should pin down three things. rezres.txt appears after a normal completed run. It does not appear after an interrupted run. And a run reusing an earlier solution completes with the report still written from the spr.out left behind. Separately, I am adding GridScheme cases for the feed pipeline drawing. They cover the scale taken from the run alone without heights, an empty pipeline, heights that cancel, the inlet on the parallel pipe's far corner, and a side inlet on a one-row grid. These are independent of the report work.